Sort keys built from row cells must fit the fixed key field that stores them: at most the field's size less one byte. Today a long name or description can produce a key that does not fit or, when shortened, ends partway through a multi-byte character. That leaves a malformed UTF-8 tail and breaks ordering. Keys should be cut cleanly between characters.

The key for a column goes into a fixed-size field, and one byte is kept back, so a key may hold at most the field's size less one. For names that means 259 bytes, for descriptions 255, and for the number column 9. A plain byte cut is probably what would happen by default, and it can stop in the middle of a two-byte character such as "\xC3\xA9", leaving a stray lead byte. So after finding the byte limit in sortKeyOf, I step back past any continuation bytes and drop a lead byte whose character would not fit whole. I do this rather than replacing the partial character, because the key only needs to compare well, not show every character.

The tests need to pin down a name that exactly fits, one byte over, and a character that straddles the limit. For description I want one case where the character lands just inside the limit and one where it crosses it. Numeric columns also go through this limit: "4294967295" becomes nine digits. The zero-padded negative form, "-00000005" for kColLEnd, should keep working, so I include it as a guard.